The endpoint volume object only supports absolute changes today. A caller can set the master level scalar or set mute, but it cannot nudge the level by a step or flip the mute state without first reading the current value and then writing a new one. Between the read and the write, another change may land. We want the same object to also offer a relative level change and a mute toggle, applied by the audio system itself. These should fail in the same cases where the setting calls fail, so that tests which inject faults on the setters still cover them.

Right now EndpointVolume implements only IAudioEndpointVolume. Its setters go through device_.Fault for the named method, call into device_.session.system inside Guarded, and on success refresh the cached level_ and muted_ from the snapshot. The system layer can set an endpoint's level or mute by id and flow, but it cannot adjust either one relative to its current value. Any step-by-delta or toggle therefore has to be a read-then-write in the caller, and that is not atomic with respect to the machine.

I'll add a second interface, CoreAudio::IEndpointVolumeChange. I'll make EndpointVolume a ComObject over both interfaces and Expose it under kIidEndpointVolumeChange. A separate object would also work, but the state and fault plumbing already live here, so one object is simpler. On the system side I add ChangeEndpointLevel and ToggleEndpointMute. In the machine-backed system they resolve the endpoint through a shared FindEndpoint helper that also checks flow, and they return kNotFound on a mismatch, just like the setters after a small refactor. They delegate to UpdateLevelBy and ToggleMute. Those helpers, and the other system implementations, still need a look to confirm they exist and that UpdateLevelBy clamps the result the same way UpdateLevel does.

Edge cases: a non-finite delta is rejected with E_INVALIDARG before any fault lookup or system call. The new methods deliberately reuse the fault keys "IAudioEndpointVolume::SetMasterVolumeLevelScalar" and "IAudioEndpointVolume::SetMute", so an injected setter failure also blocks the relative forms. Tests should pin down several things. A delta moves the level and GetMasterVolumeLevelScalar reflects it. Toggling flips mute each time. NaN and infinity return E_INVALIDARG. A fault on the setter key makes the new calls fail. A flow mismatch yields kNotFound, and on failure the cached values are not refreshed.